The product of a sparse matrix with several vectors at once is being reworked to handle a single vector on its own and to take the vectors a few at a time per pass over the matrix. Each result must stay bit-for-bit equal to multiplying that vector alone. The current test checks only a square 40 × 40 matrix with three vectors. That never reaches the single-vector case, a full group, a group plus a remainder, or a matrix whose row and column counts differ. The test should cover all of these so that a faulty grouped pass cannot slip through.

Today `GivesEachVectorsProductBitForBit` builds one 40 × 40 matrix from 500 random triplets whose values span many magnitudes. It multiplies three random vectors through `sparse_mul_columns` and checks each result for exact equality against `sparse_mul_vec`. It then reuses that same matrix and vector list, appending a vector of length 39 to provoke the dimension mismatch. Exact equality is the right check, because with values of every magnitude any change in the order of the sums shows in the bits.

The product is changing. It gets a separate path for exactly one vector, and the vectors are processed in groups of about four per pass. Three square columns miss almost every branch that matters. They never reach the one-vector path or a complete group, and never a full group followed by a tail. A square matrix also hides any mix-up between `nrows` and `ncols`, for example sizing the outputs by columns or indexing the input by rows.

So I will loop over two shapes, 40 × 40 and an oblong 30 × 45. For each shape I will loop over column counts 1, 3, 4, 5 and 9: the lone path, one short of a group, an exact group, a group plus one, and two groups plus one. Each input vector has `cols` entries, and the results must have `rows` entries. The row and column distributions depend on the shape, so they are built inside the loop. A small lambda draws the wide-range values, and the seed stays 11. I will assert the result count for each case, and the failure message will name the shape and the column index so a mismatch is easy to place. Folding all of this into the one test, rather than splitting it, keeps the bit-for-bit claim in a single place. The structured binding over a list of `std::pair` needs `<utility>`.

Because the matrix and vectors now live inside the loop, the tail of the test needs its own inputs. A 40 × 40 matrix with a single entry is enough. Empty input must still give an empty result. The mismatch case uses one vector of the right length (40) and one of length 39. That also checks that the length check looks past the first vector. The expected error stays `DimensionMismatch` with the text "vector multiplied by a sparse matrix", 40 and 39.

The test should pin down three things. First, every count gives exactly `count` results. Second, each result equals the single-vector product in every bit, on both the square and the oblong matrix. Third, the checks for empty input and for a wrong length still hold.